A distance rule large enough to join every pair of particles in a big frame asks the computed stick list to hold more sticks than memory allows. Today nothing stops or explains this. Computed lists should stop at a fixed maximum. The user should get one plain message saying the list was cut short and that a smaller distance joins fewer pairs. The message should not come again for every frame while the list stays cut.

In the computed branch, Prepare calls d->engine.Compute(frame, d->Rule()) and nothing checks how many pairs the rule produced, so a wide distance on a 6000-particle frame tries to list about 18 million sticks. My plan is for the engine to stop at a cap and report it through CutShort() and MaxComputedSticks(). The cap and the cut-short flag live in the engine, and I still need to look at how Compute builds its list to put the cut in cleanly. The filter only has to tell the user. Telling inside the engine would repeat on every frame. So I keep a cutTold_ flag on the filter. It is set when we tell and reset once a compute comes back uncut, so a later overflow is reported again. The message builds its number from MaxComputedSticks() rather than a literal. That keeps the text in step with the cap.

The test uses a 6000-particle frame with pseudo-random positions in the unit cube and critA of 10, so every pair qualifies. It calls Prepare twice, at times 0.0 and 0.5. After each call it checks that the engine size is above zero and no more than 2^24. It then asserts exactly one shown message, and that the message contains the phrase naming 16777216 sticks.